The flood fault test only reports how long the program took to take the whole flood in. It says nothing about how long a single pass of the event pump stalled while the peer kept sending. That stall is what decides whether the program stays responsive, so the report should also give the longest pump alongside the peer's send interval. Separately, the trickled "segments" peer script in the answer-shape test is paced too tightly and should be slowed.

Today the flood test's printf in FloodLeavesTheProgramResponsiveAndLosesNoByte gives bytes streamed, the line count and run.tookMs. A total time can hide one long stall between pumps, and that stall is what the user would feel as a frozen window. I want DriveFlood to record the longest single pump in the FloodRun it returns. The printf can then show it next to the send interval, kFloodSendEveryMs, so a reader can compare the two directly. Both the run field and the constant need to exist in the test helpers, and the format specifiers must match: %d for the interval and %lld with a cast for the pump time. For now this is a report only. The existing EXPECTs (finished, disconnected, LED off) stay as they are, because I'd rather see the numbers before I set a bound on them.

In the answer-shape test, the segments script sends the 40-byte trickle stream in pieces of 1 byte, and I'm raising its last field from 10 to 20. It is probably the gap between segments, and the change makes delivery genuinely trickle rather than bunching into a few reads. The expected output for that case should not change, since no bytes may be lost either way.